The daily budget saves today's record as a date, a match count and seconds played. It does not save when that day ends. The end is worked out again from the clock and the current start hour, so a changed start hour, a clock set back or an unreadable clock can move the day's end. The day kept in the history also depends on whether history is switched on at the exact moment the day ends. The saved day should carry its own end, fixed when the day begins, so every look and every restart agrees on when the day is over and what gets recorded.

Today the saved day is three fields: the name of the day, the matches and the seconds, as in "2026-12-08,1,90". The day is named by the date it starts on at its start hour. At 03:59:59 with a start hour of 4 it is still the 8th, and at 04:00 it is the 9th. Nothing saved says when that day is over, so deciding whether it has ended means reading the clock and the start hour again each time. That is where it goes wrong. If the start hour is typed on the page mid-day, the clock jumps, or the clock can't be read, the answer can shift under a day already counted.

My plan is to fix the end once, when the day is first made, and save it as a fourth field in the form "2026-12-09 04:00". The end is the start hour on the date after the day's name. For a day named the 8th with hour 13 it is "2026-12-09 13:00", and with hour 0 it is midnight of the next date. A day is then over when the clock reaches that saved moment, and not when some fresh reading names a different day. A start hour typed on the page keeps the day, its counts and its saved end. A clock set back and then forward still lands in the same day. I also considered storing only the start hour alongside the day. That would still leave the end recomputed from the clock, so saving the end itself is plainer.

The history has the same kind of fault. Whether a finished day is written to it should not depend on the switch at the moment the day ends. So a fifth marker, "history", goes on the saved day once the history has been kept at any moment of that day. When the day ends, the marker decides if it is recorded, even if the switch is off by then. A day played with history off the whole time is never recorded. Writing the ended day into the history and the fresh day's record must happen at the same look, so no restart sees the ended day in both places or in neither.

The edge cases are mostly about dates and old text. The end has to cross month and year ends and leap days: a day named 2026-12-31 ends "2027-01-01 04:00", and 2028-02-29 ends "2028-03-01 04:00". Saved text of any shape must still never crash and must read as far as it goes. A three-field saved day with no end, such as one edited by hand, should be read against the clock's day as before. When the clock is unreadable, no day changes: the saved day and its counts stand. The clamps at 255 matches and 86400 seconds stay as they are, with the end simply following them.

Every expectation on a non-empty saved day in this file gains the end. That covers the start-hour table, the month, year and leap cases, the held-at-255 case, the clock-jumping case, the once-a-minute save, the limit set mid-match, the budget switched off mid-match and the typed start hour. None of these keep a history, so none should carry the marker. The history and day-shell tests need the marker where the history is on.

The tests should pin down the exact end string for each start hour around the boundary. They should also check that the saved end survives a start-hour edit. The day-shell tests should cover the history-and-next-day write at a single look, a day kept in the history when the switch was on only part of the time, and an unreadable clock that keeps the third of three matches as the day-ending one.